The end-to-end update tests read the simulated machine's trace with a parser of their own. The simulator already reads that same trace format, so there are two readers to keep in step. The tests should read the trace exactly as the simulator does, with only one parser to maintain.

Today this header declares the tests' own TraceEvent, with a kind, a map of fields and a Field accessor, and a ReadTrace whose body lives elsewhere. The simulator has its own trace parser, which is being moved into a public sim namespace together with an Event type carrying kind, fields and the raw json line. Keeping a second copy risks the two drifting apart on escapes such as \uXXXX or number handling. Rather than change every test call site, I keep the hosttest names. TraceEvent becomes an alias for sim::Event and ReadTrace becomes an inline forwarder to sim::ReadTraceFile. That leaves the rest of the file needing only one new include.

The catch is that sim::Event, as declared now, has no Field method. Any test that calls Field on an event has to be rewritten to look up fields directly, or a free helper needs adding, and I still need to check the callers. The old implementation file for ReadTrace, and its build entry, probably have to go. A test should read a trace with escaped strings and nested members and confirm the kind and fields come out as the simulator reports them.